When adb cannot be run, the tool should say clearly whether adb is missing from PATH or was found but is not executable. Today this relies entirely on the spawn call reporting the exec failure. On some platforms, such as emulated environments, the spawn reports success even when the exec fails, so a missing adb looks like an adb that started and then failed. The wanted outcome is that a missing or non-executable adb is always reported as "not started", with the matching error, wherever the tool runs.

Right now `run_adb` sets up file actions and attributes, putting the child in its own process group with default signals, and calls `posix_spawnp` with `argv[0]`. If that returns non-zero, the result goes into `run.error` and `adb_result::not_started` comes back. That only works when the spawn implementation carries the exec failure back to the parent. Where it cannot, and an emulator's spawn is the case I have in mind, `posix_spawnp` returns 0 for a program that is not there. The child then exits and we treat it as a run of adb that failed.

The fix is to do the PATH search myself before spawning. I then call plain `posix_spawn` on the resolved path, so "not found" is decided in the parent and does not depend on the spawn reporting it. I could instead look at the child's exit status, since 127 usually means exec failed. That is a guess, though, and adb could in principle exit with that code itself. Resolving the path first is deterministic. The lookup should match execvp: take `PATH`, or a default of "/bin:/usr/bin" when it is unset. Split on ':' and treat an empty entry as the current directory. A candidate counts only if `stat` shows a regular file and `access(X_OK)` passes. If a regular file is found but is not executable, I remember EACCES and keep searching. If nothing executable turns up, I return empty with ENOENT, or EACCES if such a file was seen. That matches what execvp would report.

Edge cases: a leading or trailing ':' gives an empty entry, so the loop has to handle the end-of-string case after checking the final piece. Directories named adb are skipped by the regular-file test. If `argv[0]` contains a slash, execvp would not search PATH, and this lookup would prepend directories anyway. All callers probably pass plain "adb", but that still needs a look. I need `<sys/stat.h>` for `stat`. The error goes into `run.error` directly, and `spawned` takes that value so the existing not-started branch stays unchanged.

Tests should cover four cases. With PATH pointing to an empty directory, the result is not_started with ENOENT. With a non-executable regular file named adb on PATH, it is EACCES. With an executable found in a later entry, it runs. With PATH unset, the default is used.